Every mixed-radix DCT-II executor (radix 2, 5, 7, 9) carries its own copy of the in-place and out-of-place entry points: the same size and scratch checks, followed by the same walk over the buffer in blocks of the transform length. The copies have already drifted, for example in whether the inner executor gets all of the caller's scratch or only what it asked for. I want that batching logic to live in one place, with each executor supplying only its per-block transform. The radix-9 factory's AVX2 placeholder should also stop duplicating the portable construction.

Right now `Dct2MixedRadix9` overrides `execute_with_scratch` and `execute_out_of_place_with_scratch` directly. Each calls `check_in_place` or `check_out_of_place` against `length_` and `scratch_length_`, then steps through the data in `length_`-sized blocks calling `transform_block` and returning the first failing status. Radix 2, 5 and 7 repeat the same pattern, but radix 2 and 7 trim the scratch with `first()` before handing it to each block while radix 9 passes the whole span through. The factory's `avx` branch returns the same `make_shared` expression as the fallthrough path just below it.

The header for radix 9 is moving to the shared `BlockExecutor<T, Dct2MixedRadix9<T>>` base and befriending it so it can reach the private `transform_block`. Once that is in place, both overrides in this file are dead weight, and keeping them would shadow the shared path. That base probably supplies the checks and the loop. I need to confirm its checks match what radix 9 did, and whether it trims scratch or leaves trimming to each `transform_block`, as radix 2 and 7 now do. If the base does not trim, `transform_block` here still needs a look so the inner executor sees exactly the scratch it asks for. For the factory, I'll reduce the `avx` branch to a comment so there is a single construction path.

Tests should cover in-place and out-of-place runs over several consecutive blocks, and compare both against a reference DCT-II. They should check that a buffer whose size is not a multiple of the length, or a scratch span that is too short, is still rejected. They should also check that an oversized scratch span gives the same output as one of exactly the required size.